The company-details form opens but does nothing. Its buttons, tabs and company list have no behaviour: you cannot load or reset a logo, switch between the Bulgarian and English details, add or delete a company, or save or discard edits. It should work as the rest of the register expects. The invoice, proforma and ВОП counters must be empty or plain numbers of up to ten digits. Deleting a company must warn when saved documents would then show a different company. Cancel or closing the window must throw away unsaved edits.

At present the form's constructor only calls setupUi and Loaded. No handler is attached to SpeedButton1, SpeedButton2, TabControl1, Button1, Button2, DBGrid1, OKButton or CancelButton, and the form has no OnClose. Every control is dead. I have to write the handlers and wire them in the constructor. I also start on tab 0 so the Bulgarian side is what the user first sees.

Companies live in two tables kept side by side: DataModule1->firm for Bulgarian and DataModule1->Tableae for English. They are matched by record number, so after any move in firm I align Tableae to the same RecNo, but only when that number exists there. Before a move I post both tables through a small edit-then-post helper that does nothing on an inactive table, and then call PadParallelTable. That is probably what keeps the two tables the same length. The tab change swaps the label captions and shows one of each twin pair (LOGO2/LOGO and the DBEdit12–15 against DBEdit1/2/3/6) while hiding the other. I toggle visibility rather than layering the controls, because an empty English logo would otherwise let the Bulgarian one show through.

The counters DBEdit7, DBEdit8 and DBEdit16 must be empty or match one to ten digits. Checking only in the grid's cell-click handler is too late, since clicking in the list already moves the record and posts it. So I install an event filter on DBGrid1 and its viewport. It swallows mouse presses, double-clicks and key presses whenever a counter is bad, shows a warning naming the field, and puts focus on that field. The same check guards adding, deleting and OK.

Adding a company posts both tables, goes to the first record, aligns, and appends to both. I set the supplier field in each to an empty string straight away so the new pair is written when the user moves. Otherwise the untouched half could be dropped and the tables would drift apart. Deleting returns early on an empty table. It also resets to the first record if RecNo lies past RecordCount. Documents in DataModule1->store refer to their company by record number in the "Firm.db index" field, and every later company moves up by one when a row goes. So I count stored documents whose index is at least the current RecNo and add that count to the confirmation. Only mrYes deletes. The English row is deleted only if Tableae really sits on the same RecNo.

For the logo, loading from a file opens an edit on the table for the active tab and cancels it if LoadFromFile throws, so a bad file leaves no half-open edit. Resetting assigns Image1's picture. Both handlers first check CheckTablesOpen. OK validates the counters, then posts details, firm and Tableae, pads, and closes. Cancel and FormClose both cancel all three tables where they are active. That way closing by the window frame discards edits just as the Cancel button does, and after OK's posts the cancel has nothing to undo.

Tests should pin down these points. An invalid counter (letters, or eleven digits) blocks a grid click and OK, and empty or short numeric text passes. Switching tabs changes the captions and which twin is visible. Adding appends to both tables. The delete question mentions the number of affected documents only when it is nonzero. Cancel restores an edited field. A failed logo load leaves the table unmodified.